Every driver's updateRow builds the same "col = ?, col = ?" SET list with its own copy-pasted loop: the base connection, SQLite, MySQL, PostgreSQL, Firebird and ODBC. I want one shared place that builds that list, so a fix to quoting or formatting applies to all backends at once.

Right now each updateRow override, including the one here that uses a rowid subquery and the base DriverConnection one, loops over setColumns, appends quoteIdentifier(c) plus " = ?" to a QStringList, and joins with ", ". The only thing that differs between backends is the statement around it. The duplication is the whole problem. quoteIdentifier is per-driver, so the helper has to call it on the connection; I'll make it a const member rather than a static taking self like locatorClause. I'll add a protected assignments(columns) on DriverConnection and make each override call it.

Behaviour must stay identical. The parameters are still setValues followed by the locator values, because the placeholders keep their order. An empty setColumns still produces an empty string. The SQLite fallback to DriverConnection::updateRow when there is no rowid keeps working. A test should check the exact SET text for mixed quoted and plain column names, and that the parameters still bind in order.